The icons in the records context menu and its file actions (copy, rename, cut, paste, new folder, zip import/export) are coloured once, when they are created. After the user switches theme, they keep the old colour until the menu is rebuilt. They should follow theme changes, like the rest of the UI does.

Right now RecordsMenu::addEntry calls StyleHelper::ColoredIcon(icon, "#FFF") once and passes the result to addAction. Each file action in the actions file and the zip actions file does the same through a local actionIcon helper in its anonymous namespace. The icon is a snapshot: nothing recolours it when StyleHelper emits changed, so a theme switch leaves stale icons on every entry that is still alive. I want one shared helper that sets the icon and connects StyleHelper::Instance()'s changed signal to re-set it. The action is the connection context, so the connection ends when the action is destroyed and nothing dangles. I'll declare it in the actions header next to the actions and use it from the menu, the file actions and the zip actions. That replaces both duplicated actionIcon copies, and the menu file and the zip file no longer need the StyleHelper include.

The colour string "#FFF" stays exactly as before. Whether ColoredIcon itself picks its drawing colour per theme still needs a look, but the reconnect is what makes a later change show up. A test should emit StyleHelper::changed and check that the action's icon is replaced. It should also check that destroying the action first does not crash.